When the kernel refuses a hash record, or accepts only part of it, loading the hash list still reports success. Boot then carries on as if every hash were loaded. Such a refusal should fail the first hash writing, exactly as a hash list file that cannot be opened does.

Today `load_all` returns -2 only when the file cannot be opened. Otherwise it walks every entry with `write_entry_cb` and logs "%d hash write errors" when `failed_writes` is above zero. It then returns 0 regardless, so the boot path cannot tell that the kernel is missing records. I can't simply return -3 whenever `failed_writes > 0`, because that counter is process-wide and never reset. After one bad call, every later clean call would also fail. Instead I snapshot the counter before the walk and return -3 only if this call added to it. Every record is still tried, and the count line is still logged. Short writes already count as failures, so they fail the call too.

The header comment and the tests that expect 0 from `/dev/full` or from the short and write_fail faults must now expect -3. A clean call after the failing ones should go back to 0. In the boot test I arm a single write_fail and expect a clean exit. I also expect "hash loading failed (-3)" in the trace and the "hash write errors" line on the console. There should be no enforce write, and the reboot counter should read "1\n". That is probably the same immediate decision the caller already makes for an unopenable file, though how it handles -3 versus -2 needs a look.